The demo database has no report print formats. There is also no "design report" action right, so no demo user may design a format. A freshly built demo therefore cannot print or design any report. That includes the new command-line rendering of a report code to a PDF, which finds nothing to render. Each report layout kept with the demo's resources should become the default print format for its report code, named after the layout's own report name. The administrator and the bill keeper should also be allowed to design report formats, so the report features can be tried at once.

The demo seeding code creates users and their password hashes, then the module's tables and an InvoiceNo field block in BPO1. Report formats are never seeded, so Report_Formats stays empty. The report service and the --report option of the host probably look up a default format by code, and on a fresh demo they will find nothing. SysAction and SysActionRight get no design-report action, so neither admin nor pjgl can reach a designer even once formats exist.

For the right, I insert one SysAction row with ModuleName "Quorvia", ActionName Act_DesignReport and caption 设计报表. I then grant it with an INSERT … SELECT over SysUser for the codes admin and pjgl. That keeps me from hard-coding user IDs, and it fits right after the loop that adds the users. For formats, I would rather not embed layout XML in the C++. I iterate the XML files in the :/qvdemo/reports resource folder, sorted by name, and each file's base name becomes the ReportCode. Adding a layout then needs no code change. I still need to check that the resource prefix is registered in the build.

The name comes from a regex over the root element's name attribute, matching the Report element with its version and name. If the match is empty, I fall back to the code. Each row is marked xDefault 1, and ModifiedAt is the demo's first day at 08:00, so reruns stay reproducible. An unreadable resource throws DbError with a Chinese message naming the file, and the seeding aborts instead of silently skipping it. DemoSummary gains a reportFormats count, and I increment it per file so the init output can report it. The call sits with the rest of the module seeding, before the BPO1 fields.

Edge cases: a folder with no XML files simply seeds nothing. If two files share a report name, both are still seeded, because the code, not the name, is the key. The chopped(4) step assumes the ".xml" suffix, which the filter guarantees. Tests should pin down three things. After seeding a demo, every layout file has exactly one default Report_Formats row whose code matches the file's base name and whose name comes from the XML. Only admin and pjgl hold Act_DesignReport. The summary count equals the number of layouts.